When a drawing is saved with a backup, the backup holds the drawing's previous contents, but it does not get the drawing's permissions. A new backup gets a mode from the umask, and a replaced one keeps the old backup's mode. So a drawing kept at 0600 or 0640 can leave a backup that others can read. The backup should be no easier to read than the drawing whose contents it keeps. This should hold whatever the umask or an earlier backup's mode, and also when the backup is overwritten in place. If the backup's permissions cannot be narrowed, the drawing's contents must not be written into it.

Today `MakeBackup` reads the drawing with `ReadRegularFile`, opens a second `AtomicFile` on the backup path with `replace_read_only`, and commits the old contents there. That inner file knows nothing of the drawing. In `CommitReplace` it takes its mode, and the status used for owner and group, from `NewFileMode(file_, ...)`, where `file_` is the backup path. The result follows the existing backup or the umask, so a 0644 or 0666 leftover backup, or a 022 umask, decides who can read a private drawing's contents. In `CommitInPlace` nothing touches the mode at all: the existing backup's mode simply stays.

The fix is to hand the inner file the drawing's status. I'll let `ReadRegularFile` optionally return the `fstat` of the file it read, so the status matches the contents actually taken. `MakeBackup` points a private `keeps_` member of the copy at that status. In `CommitReplace`, when `keeps_` is set, `st` becomes the kept status and the mode is its low 07777 bits. `exists` is set to true so the existing owner and group handling applies the drawing's owner and group too. I prefer this to chmod-ing the backup after the commit: the temporary file gets its mode as part of the commit, and there is no moment when the contents sit under a wider mode. It also avoids adding a public option, since only the backup path needs it.

The in-place case is harder, because the backup may belong to someone else. A new `TakeModeOf` runs before anything is written. It `fstat`s the open file and succeeds if the mode already matches or `fchmod` works. Otherwise it still succeeds if the current permission bits grant nothing beyond the wanted ones. If neither holds, it sets `EPERM`, and `CommitInPlace` closes the fd and fails. The backup is then left as it was. `MakeBackup` ignores the copy's error, so the drawing's own save probably still goes ahead.

The tests should pin down three things. First, with umask 022 and no old backup, a 0644 one or a 0666 one, a 0600 or 0640 drawing yields a backup holding the old contents with exactly the drawing's mode. Second, in a read-only directory that forces in-place writing, run as an unprivileged user, a 0644 backup becomes 0600. Third, when running as root, a root-owned 0666 backup cannot be narrowed by that user. In that case the save still succeeds and the drawing gets the new text, but the backup keeps its earlier contents rather than receiving the drawing's.